Some page texts make gumbo 0.10.1 abort on a failed assertion: a CDATA section inside an integration point (svg title, MathML mi, and the like) in a table. Any test that builds the gumbo reference for such a text takes the whole process down. Callers need a way to tell these texts apart beforehand, so they can skip the reference instead of crashing.

Today the header offers by_stripped_parse and by_scan_alone, both of which build answers from a parse or scan. Nothing says whether handing the text to gumbo is even survivable. gumbo 0.10.1 asserts on certain CDATA sections placed inside an integration point within a table, and an assertion aborts rather than returning an error, so a caller cannot catch it afterwards. The check has to come before the parse. extract_owner never hits this, because its scan refuses a CDATA section it cannot place, so the danger is only in reference builds, probably in differential tests or fuzzing.

Predicting the exact abort condition would mean reproducing gumbo's tree construction, which is fragile. So I over-approximate. The predicate is true whenever the decoded text (via PageText) contains "<![CDATA[" and any '<' is followed, case-insensitively, by title, desc, foreignobject, mi, mo, mn, ms, mtext or annotation-xml. Prefix matching also catches names like "mis" or "titles". That costs a little coverage but never misses an aborting text. Tests should pin down the abort-triggering shape as true, a text without CDATA as false, and CDATA with no integration-point tag as false. Reference callers then need to check this first.